The benchmark reports only the median time from key to painted for the grid and for the channel column alone. That median hides the first opening, when the guide's pages have not been read yet, and that cold case is the one users feel most. Report the first opening's grid and channel-column times as well.

Right now main collects timings for kOpenings openings in the grid and column vectors. It prints the median of each and the ratio of grid to column, with the column median floored at 0.001 to avoid dividing by zero. A median over many openings is dominated by warm runs. The first opening, before the guide's pages have been read, is probably much slower, and it disappears from the summary entirely.

I'll add one indented line under the median line that prints grid.front() and column.front(), in the same style as the indented "down a screen" line. A percentile is the wrong tool here because it would still mix the cold run in with the warm ones. Taking the first element works only if index 0 really is the first opening and the vectors are never sorted in place before this point. Median and Percentile probably work on copies, but that needs a check. It also assumes kOpenings is at least 1. This is output only, so no test needs to change.